The FreeType glyph renderer draws every channel-name character from scratch each time it is asked. On a whole-device push, twenty channel names made from only a handful of distinct characters get rasterized over and over. Each distinct character should be drawn once per renderer and reused after that, with the same bitmaps as today.

Right now RenderGlyph does all the work on every call. It decides whether the GBK character is wide, sizes a zeroed buffer of kWideGlyphBytes or kNarrowGlyphBytes, and rasterizes through the single FreeType face. A full-device push repeats the same few characters across many channel names, so most of that rasterizing is wasted. The renderer is already documented as one per thread and not thread-safe, so a per-instance memo needs no locking. I'll move the current body into a private DrawGlyph. RenderGlyph then looks the character up in a std::map keyed by std::string with std::less<>, so a string_view lookup doesn't allocate. On a miss it draws the glyph, stores it and returns it; on a hit it returns a copy of the stored vector. That copy keeps the override's by-value signature unchanged.

Blank cells also get cached: a missing font, or a character the font lacks, still gives a zero-filled cell of the right size. That is fine, because nothing about a given renderer's font changes while it is alive. The header gains a <map> include. A test should render the same character twice and check that the bytes match. It should also confirm that wide and narrow characters still get distinct, correctly sized cells.